The Customers window's General tab and its ID/Name header are being laid out again so that the scripted callouts fall on the right fields. The screens in this file that draw over that window still assume the old layout. The Alert Message dialog, the GREENWAY alert view and the Related Reports shortcut menu now land on the wrong rows. They cut across fields, for example across the customer's Type. Separately, the customer list in the fast-add scene has a fixed height that covers only part of the transaction lines' heading row, so the callout's edge still cuts it. Each overlay should sit where the new layout and the script expect.

Right now `alertMessage` opens its dialog at QRect(24, 226, 430, 212), and `alertView` opens its dialog at QRect(150, 132, 340, 140). `relatedReports` pops its shortcut menu at QPoint(40, 226). All three were placed against the previous customer record. In the new record, `customerGeneral` puts the upper rows at picture y 197 and 221 and the lower block from 349. The header moves to a top of 3 with a 22 px pitch, and both fields are 139 wide. At the old origins the overlays now slice through the new rows, so I need fresh coordinates measured against that layout.

For the Alert Message dialog, I move it to (16, 246) and make it 210 tall. It then clears the upper rows (Contact, Type, the telephones) and covers only the labels of the lower block, staying left of the lower fields. The alert view goes to (84, 142) and widens to 362. It then starts below the ID's row and covers the fields of the rows beneath, along with the telephone labels. The Related Reports menu drops to y 246, just under Type, so it no longer cuts across that row. The submenu's position is computed from the first menu's geometry, so it follows without extra work. I add a short comment at each placement saying what it must avoid, so the next layout change has a record of why the numbers are what they are.

In `fastAdd` the list's height is a hardcoded 144, meant to reach over the headings of the lines table. That only holds while the table sits exactly where it did. A tweak of a pixel or two is not the right fix. Instead I take `t.lines->horizontalHeader()`, map its bottom edge into the screen's coordinates, and size the list so its bottom row lands on that mapped y. The list then covers the whole heading row however the table moves. One edge case to check: the mapped point is y = header height, one past the header's last pixel row. The list therefore also covers the pixel row just under the headings, which is what keeps the callout's edge off them. I also need to confirm the list stays tall enough for every customer.

A screenshot check per scene should pin this down. In scenes 8 and 9 (alert message, alert view) and 11 (related reports), no overlay should cross a field row it should avoid. In the fast-add scene, the list's bottom should coincide with the headings' bottom edge, with no heading text showing below it.